When a capture device stops delivering audio but stays open, continuous mode notices the silence, yet ending the capture then hangs the whole program, because stopping the stream waits on a read that never returns. Ending capture must never hang; the user should get the device-stopped message and carry on.

Today the Capture destructor calls recorder->stop(), and folyamatos calls capture.device().stop() directly when the session ends. health() already detects a device that delivers no frames for longer than kSilentNs and reports "az eszköz nem ad több hangot". But if the device stalled inside a blocking read, PortAudio's thread is stuck there, and stopping or closing the stream probably waits for that thread, so the program hangs. My plan is to have health() record stalled = true, and to give Capture a finish() that stops normally unless stalled. In the stalled case it releases the unique_ptr and leaks the recorder. The thread may still write into the recorder's ring, so freeing it is unsafe. Leaking a few kilobytes once per hung device beats hanging.

finish() must be idempotent for the destructor, so it returns when recorder is null. Because finish() may leave recorder null, skippedWindows() has to tolerate that. The caller has to read skippedWindows and inputOverflows before finish(), not after. For a test, the feeder gets a --stall-after option that stops feeding but keeps the socket open. A DeviceGone test under it should check that the mode ends with the device-stopped message and that the program exits instead of hanging.